Audio output today can only go through Qt's QAudioSink on the default output device. Users want to be able to pick a different audio backend for the same continuous stream (emulated OPL2, PC speaker and wave images). The Qt sink stays the default, so existing setups keep behaving as they do now.

Today the audio thread is one QAudioSink in a QThread of its own, fed by a timer in that thread. It has to live off the user-interface thread because that thread busy-waits between chip writes, and feeding the sink from there starves the sound. That reason still holds for Qt. Other backends probably run their own callback or thread, so wrapping them in our QThread would add a second thread with nothing to do. I would rather let the thread wrapper exist only for the Qt path.

Backend selection should come from the AudioTiming setting, so the header comment needs to say that the stream goes through whatever backend AudioTiming names. The comment should also keep the starvation explanation for Qt's sink and note that the other backends bring their own thread.

The code that starts and stops the audio thread still needs a check. Start, stop and teardown must work for every backend, and an unknown AudioTiming value should probably fall back to Qt. A test should confirm that the default still produces sound through the QAudioSink in its own thread, and that each alternative backend starts and shuts down cleanly.